Advancing an LFO whose waves include no sine over a long stretch costs as much as stepping it one step at a time, even when the smoother has already settled on a steady input. A bulk advance of many steps should be cheap. It must also leave exactly the state that stepping the same number of times would leave, including runs that end just after a wrap or a zero crossing.

The advance test LfoAdvance, LeavesTheStateOfAsManySteps, compares the bulk advance against stepping one step at a time. Today it covers only the run lengths 1, 2, 15, 16, 17, 100, 4000 and 90000. For LFOs without a sine, the smoother hears a piecewise-constant input that changes only at wraps and zero crossings. So I want advanceAll to notice when a step leaves the smoothed state bit-identical, and from then on move the phase in whole steadyRun stretches until the input changes. That new path hands control back to one-by-one stepping right after each change, so its risky spots are the boundaries. Those are a run ending just after a wrap, and a run ending mid-glide while the smoother hasn't settled yet.

The existing lengths rarely land there, so I add 400 more of scattered odd lengths, 1 + (k * 7919) % 613, run back to back so the start phases drift. Each is still checked bit for bit. The test should pin down that the smoothed output and the phase agree exactly after every run, for both outputs and every wave mix. The chunked-window path in advanceAll has to skip LFOs already handled this way.